The comments that describe Qt quirks speak of "Qt" or "Qt 6.4" with no exact version. This covers splitting a CR LF before Devanagari, the abort when there is no display, and combo boxes named after their current item. Readers cannot tell which releases show each quirk. Each comment should name the Qt versions where it holds, so a future upgrade can be checked against it.

The test suite's comment on the CrLfBeforeDevanagari case says only that the case is 23 by Qt's count and that Qt splits the CR LF before Devanagari but not before Latin text. It gives no version, though the whole case depends on Qt's segmentation. Related comments elsewhere are just as loose. The segmentation note says "Qt 6.4", the display note says Qt aborts with a core dump, and the selector note says combo boxes take their current item as their name. These are claims about library behaviour that can change between releases. So each comment should name the releases it is known to hold for, which are 6.4.2 and 6.8.2. I am pinning exact releases, not a range or "current Qt", because I only know these two.

In this test I only add the parenthetical to the comment and leave the case itself alone. Its expectation of 23 by Qt's count stays as it is. In the segmentation note I also add that UAX #29 never splits a CR LF, since that shows why the quirk matters. In the selector note I add that Qt uses the current item even when the combo box has an accessible name. This is comment-only, so no behaviour changes and no new test is needed. The existing cases already pin down the behaviour on whichever Qt runs them.